Visit counts can be counted twice. When the service writes a batch of visit counts and the store's commit actually lands but the answer is lost, the service treats the write as failed. It puts the counts back into the counter, and they are added again on the next round. Links then show more visits than they really had. A retried batch should be added to the stored counts exactly once, however often it is sent. Previews should still never show a visit twice or miss one, and stopping the service should still write the last counts.

Today `Flush` takes every pending count out of the `VisitCounter` into `inFlight_` under `flushStateMutex_`. It sorts them, bumps `flushEpoch_` and calls `store_.AddVisits` with no lock held. If that returns false, it calls `visits_.Restore(inFlight_)` to merge the counts back into the counter, then clears `inFlight_`. The assumption is that false means nothing was written. But a commit can reach the server while its reply is lost. In that case the restored counts are merged with new visits and sent again, and the store adds them a second time. Nothing on the store side can tell the two sends apart, because the counts carry no identity.

My fix is to make a batch an identified unit. The store interface now takes a `VisitBatch`, which holds an id plus the sorted counts. The store records the id in the same transaction as the additions and ignores an id it already has. On the service side, a failed batch must be resent unchanged: same id, same counts. New visits must not be mixed into it, or the store would either drop them or double the old ones. So `Flush` only takes a fresh batch from the counter when `inFlight_.counts` is empty. Otherwise it resends what it holds, and it clears the counts only once the write succeeds. `Restore` then has no caller, so I remove it from `VisitCounter`, its declaration and its test. The counter test becomes one about growth and takes only.

The ids have to be unique across front ends and across restarts, since the store keeps them for a while. I build a random prefix once in the constructor from `std::random_device`: three 32-bit values formatted as hex with `snprintf`, then a dash. Each batch appends an incrementing `batchesMade_`. A per-process counter alone would collide after a restart or between two front ends writing to one store. A full UUID library would be heavier than needed.

Previews rely on `UnwrittenVisits`. It adds the pending count and, when the epoch is even and unchanged across the store read, the in-flight count. The logic stays the same. The in-flight count now means a failed batch waiting to be resent, so it must still show. If a write began or ended during the read, the batch might have committed, so it is left out as before. I only switch the lookup to `inFlight_.counts` and update the comment.

Shutdown needs care. `FlushLoop` ends with one final `Flush`. If a failed batch is still waiting, that call only resends the old batch, and the last moments' visits stay in the counter. So `Flush` returns whether it wrote, and the loop flushes again after a successful write. If nothing was waiting, that second call finds the counter empty and returns false right away. If the resend fails again, I stop there rather than loop forever at shutdown. The empty-counter case returns false before the epoch is bumped, so it is harmless.

The fake store needs a `loseVisitAnswers` switch that writes the batch and still reports failure, plus a set of seen batch ids. The test turns the switch on and makes three visits. It waits for several resends and checks the stored count is exactly 3. It then makes one more visit and turns the switch off. The stored count should reach 4 and stay there after a pause. The preview should say "Followed 4 times.", which shows the fourth visit went into its own later batch and nothing was counted twice. The SQLite store also needs its batch table and pruning, which is handled there.